Level-of-detail meshes need to lower the number of vertices and triangles they draw, then restore it later, without losing data. Today a triangle mesh breaks when its normals are computed while the vertex count is lowered. The normals array covers only the active vertices, so restoring the full count reads past its end. A mesh class that draws only part of itself also cannot save, size or print its full arrays. It should be able to, so it reloads as a complete plain mesh. A plain mesh should keep saving just its current counts.

Geometry is gaining a vertex capacity (what the arrays were made for) separate from the vertex quantity (what is drawn, saved and picked). The quantity can be lowered and restored, clamped into 0..capacity. SetVertexData and Reallocate set both counts. A load sets the capacity to the count it read. A virtual GetStreamedVertexQuantity, returning the current quantity by default, drives save, size, memory and print. TriMesh has to follow the same scheme in two places.

The first is TriMesh::ComputeModelNormals. When no normals exist, it allocates `new Vector3[quantity]` from GetVertexQuantity and hands that to SetVertexData with the same count. With a lowered quantity, the normals array is shorter than the vertices and textures it sits beside. SetVertexData would also shrink the capacity to that lowered count, so the mesh could no longer be restored at all. If the capacity survived some other way, restoring the quantity and computing normals again would write past the end of the normals array. I want the normals array made for GetVertexCapacity. Reallocating normals on restore would work too, but it makes every restore path remember to do it. The doc comment already says arrays created later are made for the full capacity.

Because SetVertexData sets both counts to what it is given, I have to call SetVertexQuantity(quantity) afterwards to put the lowered quantity back. I also want the new array value-initialised. The loop only zeroes and accumulates the first `quantity` normals, and the inactive tail should read as zero rather than garbage.

The second is TriMesh's own streamed triangle count. TriMesh::GetMemorySize adds `12 * m_triangleQuantity`, and BuildTriangleList loops over m_triangleQuantity. A class that draws fewer triangles than it keeps must be able to report another count. So I add a virtual GetStreamedTriangleQuantity, defaulting to the current triangle quantity. Memory size, stream size, save and the triangle list in the print tree all go through it, so they cannot disagree. The print list should guard against a negative count by clamping what it shows at zero. A class that overrides both streamed counts saves as a plain TriMesh record with full arrays. That record loads back with quantity and capacity equal to the full count.

For the normals test, I start from the square, lower it to three vertices and one triangle, and compute normals. The normals must exist, the quantity must stay 3 and the capacity 4, and normal 3 must be zero. Then I restore four vertices and two triangles, recompute, and expect all four normals to be +Z. A save and load must carry normal 3.

For streaming, I need a small subclass that overrides both streamed counts. After lowering its counts, its stream and memory sizes must stay unchanged. The print tree must still say "triangle quantity = 2" and list a fourth vertex line. The saved bytes must equal the stream size plus SceneStream::TOP_LEVEL_SIZE. The loaded mesh must have 4 vertices, 2 triangles, the fourth vertex and the fourth texture coordinate. A plain square lowered the same way must shrink its stream size by 12 for the dropped Vector3 vertex and 12 for the dropped triangle's three indices, and reload with 3 vertices and 1 triangle. Other places that read m_triangleQuantity for sizing, such as the stream-size code, probably need the same switch and still need a look.